When the stored sync state is forgotten only after a sync has already settled, a later sync should still report nothing sent, received, deleted or in conflict. The current forget scenario drops the state too early, so it never checks this case.

With forget set, the test deletes everything from SyncState right after the first sync, then expects the second sync to be unchanged. At that point the first sync's results are still fresh, so the state being dropped is probably close to what the initial listing provided. The case I care about comes later, once a sync has moved beyond the listing's token. There, the only record that an item we uploaded is current is probably what the server sent back in answer to the PUT. If that answer is not kept, a sync after a lost state would send the item again or keep a conflict.

So I keep the normal second sync unchanged and its unchanged check before forgetting anything. I move the DELETE FROM SyncState after it, inside the forget branch, and follow it with a sync that must also report the unchanged string. The existing request-count check after that stays where it is: one more sync must still be unchanged and issue exactly one request. That should pin down that dropping the state does not trigger re-uploads. The client code that stores the PUT's answer probably needs a look so this passes.